On POSIX hosts, the Windows-style name \\.\ChangerN opens nothing today. The device namespace knows tape drives and SCSI adapters, but it has no notion of a medium changer, so library and changer tooling cannot reach an autoloader by the name it uses on Windows. \\.\ChangerN should open the Nth medium changer that Linux exposes through the SCSI generic nodes. The count should be stable, running in sgN order, so the same number keeps meaning the same changer.

The posix transport can already map a SCSI address to its sgN node with find_sg_node, and it can open an adapter with open_scsi_host. Nothing enumerates changers, though, so the name layer has nothing to call for "changer". On Windows, ChangerN counts changers only, so here I count only sg nodes whose device type in sysfs is 8, the medium changer type. For each sgN entry under scsi_sysfs_root/class/scsi_generic I read device/type, keep the N where the type is 8, and sort the Ns numerically. readdir order is arbitrary, and a string sort would put sg12 before sg2. Entries that don't parse as sg%d, or whose type file is missing or unreadable, are skipped rather than treated as errors. An index that is negative or past the end returns ERROR_FILE_NOT_FOUND. Otherwise I open scsi_dev_root/sgN through the existing open_kernel_device, so execution follows the same path as other kernel devices.

The name parser needs a "changer" branch. Like tapes, it should check a BRX_CHANGER override first and then fall back to the node lookup. For the test, I would write type files into a fake sysfs: one tape drive of type 1 and three changers, placed so that numeric and lexical order differ (sg2, sg3, sg12). The test should then confirm that indices 0–2 reach sg2, sg3 and sg12 in that order, and that index 3 fails with ERROR_FILE_NOT_FOUND and reaches nothing.